The network action handlers, including the rail builder ones (draw line, place signal, convert, trunc, train station, bridge, tunnel, turntable), landscape, core placement and destroy, take only the action. They act on whatever global scene exists. The dispatcher should instead tell each handler which scene the action targets. That would let actions be applied and tested against an explicitly chosen scene without relying on hidden global state.

Today each handler, such as netRBDrawLine(NetRBDrawLine *), receives only the action payload. Its first step, sceneFeatureLocked(rcModeLock(...)), implicitly consults the global scene. Handlers are reached through cgvNetActionImpl via the generated KIV_STRUCT_* descriptors, so every handler named in a KIV(netAction(...)) tag on an action struct has to share one calling shape. I therefore can't change the rail builder handlers alone. Landscape, core placement and destroy need the same leading CGVScene * parameter, and so does cgvNetActionImpl. In each header I forward-declare CGVScene instead of including the scene header, because the declarations only need the pointer type and I want to avoid heavier includes.

As a first step, the handler bodies pass cgvScene explicitly to sceneFeatureLocked. Now that the scene arrives as a parameter, I still need to check whether that call and the helpers called further down should use it. Every caller of cgvNetActionImpl needs updating, including the RailBuilderTest helpers (draw and the direct signal, convert and trunc calls), which pass cgvScene. The tests should show that behaviour is unchanged. Signals still get the chosen kind and flip on a repeat click, conversion still downgrades, and shortening a station still charges the shown cost. Hostile actions dispatched with an explicit scene still change nothing.